When the start-up check of the data file fails, the library's own error text is dropped, so the log cannot say why it failed. The check of whether the data file's folder may be written is private to the exit code. The new data-file lifecycle also needs that check, to decide whether a write can still reach the file.

Today the check's result comes back as a CheckOutcome that carries only the integer result and a db::StartupReport. Whatever message the database library had for a failure is lost before the caller can log it. I will give CheckOutcome a third member, cause, holding the library's text. It is defaulted, so existing two-argument constructions keep compiling. The caller in the app fills it from GetErrorMsg only when the result is not 1, and the comment states that this text is for the log and never for a dialog. The string is moved into the member.

The folder check already exists as folderWritable, but it sits in an anonymous namespace beside applyExitChoice. I will expose it in the header as dataFolderWritable, keeping its body unchanged: it honours the "writable" fault injection and calls access with W_OK. That way the new lifecycle class and reportExitFailure share one answer instead of each keeping its own copy. A test should pin that an injected "writable" fault makes the function return false, and that a failed check still carries its cause.